The optional-key settings test has its own private case struct and its own loop. That loop looks up each setting, applies the value to a fresh base image, and checks the status, the changed bytes and the value read back afterwards. New settings areas are coming, DTMF and alert settings among them, and their tests will need exactly this table-driven check. I want all these tests to describe cases and checks the same way, so each area does not carry its own copy that can drift.

Right now this test file has its own `Case` struct with a name, a value, an expected `SetResult::Status`, the bytes the value should change, and an optional `shownAfter`. It also has local `Status` and `Bytes` aliases. The loop at the end of `ValuesLandInTheImageAsTheDialogsStoreThem` finds each setting with `FindSetting` and copies `Base()`. It builds the expected image from the listed bytes, calls `set`, and compares status and the whole image. For cases that aren't refused, it also checks that `get` returns either `shownAfter` or the value itself. None of this is specific to optional keys. The declarations for `DtmfSettings` and `AlertSettings` mean more areas need the same harness.

So I'll move the struct, the aliases and the loop into a shared test helper header, `SettingCases.h`. It will hold `test::Bytes`, `test::Status`, `test::SettingCase` and `test::ExpectSettingCases(base, cases)`, taking the base image and the table. I'll alias `Case` to `test::SettingCase` here so the existing table stays as it is. I could have turned this into a gtest fixture or a parameterized test. But passing the base image to a plain function keeps each file's own `Base()` and its inline tables, and it changes less.

The helper has to keep the current behaviour exactly. It must start each case from a fresh copy of the base image, not a running one. It must skip the read-back check for `Status::Refused`. It must fall back to the value when `shownAfter` is null. It must fail the case if `FindSetting` returns nothing. The diagnostic messages should still name the setting and value. After the move, the existing cases should pass unchanged, including the refused "tuning" case, whose empty byte list pins that the image is left untouched. That shows the helper behaves the same before other test files take it up.